When a folder sits where a PDF's `.annotations.md` sidecar would go, reading annotations fails with "Is a directory (os error 21)". Writing quietly succeeds into the app's store, so saved entries can never be read back. Reads should treat a non-file in that spot as "no sidecar here". They should show the store copy and its location, and that location should also be reported before anything is written. Failures should name the offending path, not pass on a raw OS error.

Today `read_sidecar` uses `entry_exists`, a bare `stat` that is true for a directory too. So a folder at the adjacent path makes it call `read_text_file` on that folder, and the raw OS error comes back. `write_sidecar` behaves differently: `replace_file_contents` on the folder fails and the text lands in the fallback store. Read and write disagree about where the notes live. I want one check that sorts an entry into a usable notes file, nothing, or something unusable. It should also give the path to open, which is the resolved target if the entry is a link. Read and write should both go through it, instead of relying on whatever error the open call throws.

With that check, read uses the adjacent file only when it is a real notes file, and the newer-fallback-copy logic still applies in that case. Otherwise read looks in the store. If the store path is itself unusable, read fails with a clear "<path> is not a regular .md file" text. If both places are empty, the reported location is the store path when the adjacent name is taken, because that is where the next write goes. Write skips an unusable adjacent entry and refuses an unusable store entry with the same text. The folder beside the PDF must be left alone. Tests should check that a read before and after a write returns the fallback location with "" and then "t", that the folder survives, and the new error text for a folder at the store path. The state-file reason text in the other test changes as well, probably because the shared file reader now names non-regular files. That needs a look.